The grid control manages its own pair of Qt scroll bars: it places them, works out its client area, translates slider actions into scroll codes, paints the corner between the bars, and keeps its own wheel remainder. The scroll view and the property list do much the same separately, so the controls can behave slightly differently and every fix has to be made three times. I want the grid to get its scroll bars, client area, viewport painting and wheel handling from the same shared code as the other scrolling windows, with scrolling and sizing unchanged for users.

Today CGridCtrl derives from CWnd and owns hbar_ and vbar_ directly. GetClientRect shrinks the widget rectangle by each visible bar's size hint. GetScrollBarCtrl and GetScrollPos32 read the bars themselves. paintEvent paints straight onto the widget and first fills the corner square when both bars are showing. ResetScrollBars loops until bar visibility settles, setting geometry, a range of 0 to hMax_ or vMax_, and a page step of at least one. scrollBarAction intercepts each slider action, pushes the slider back to its old value, and maps the action to an SB_ code for OnHScroll or OnVScroll, so the grid stays in charge of where it actually scrolls. OnMouseWheel keeps wheelRest_ and turns each accumulated 120 units into a page or into lines.

The scroll view and the property list are moving onto a common Win32-style scroll-window base. It supplies ShowScrollBar, HasScrollBar, SetScrollInfo, GetScrollPos, SetScrollPos, the client rectangle, a viewport to paint into, and a wheel-step helper. I will make CGridCtrl a CScrollWnd<CWnd> as well. Its own GetClientRect, GetScrollBarCtrl and scrollBarAction then go, and GetScrollPos32 simply forwards to GetScrollPos. OnHScroll and OnVScroll take the base's three-argument signature and become overrides, so the base's bar-to-code mapping reaches the grid's own scrolledPosition logic. I could keep the hand-built bars and only share the arithmetic, but then the slider-snapback trick and the corner painting would stay copied in each control.

The range needs care. The Win32 model ties the top position to nMax minus nPage plus one. To keep hMax_ and vMax_ as the top positions, I set nMax to limit + page - 1 when the limit is positive and to 0 otherwise, with nPage as the area. That keeps GetScrollMax, which still reports hMax_ and vMax_, in step with what the bar can actually reach. The visibility test in ResetScrollBars now compares against HasScrollBar, so the "changed" loop still stops once showing or hiding a bar no longer alters the area.

Painting moves onto GetViewport(), still clipped to the event region and the client rectangle. The manual corner fill goes away, on the assumption that the viewport layout leaves the corner to the base; I still need to check that the corner does not show stale pixels. The wheel handler keeps its meaning: with wheelLines_ below zero each notch is one page, otherwise it is wheelLines_ lines. TakeWheelSteps now holds the partial-notch remainder, so I loop std::abs(steps) times in the direction of the sign, which is why cstdlib is needed. wheelRest_ probably becomes unused, and the header should drop it along with the QScrollBar forward declaration.

Other code that called GetScrollBarCtrl on the grid, or the old two-argument scroll handlers, needs a look. So do subclasses that override OnHScroll or OnVScroll, because they now have to match the three-argument override.

A test should check a few things. After ResetScrollBars, the largest reachable scroll position equals GetScrollMax for each axis. Bars show and hide at the same content sizes as before, and GetClientRect excludes a visible bar. Line, page, thumb and top/bottom codes move the grid as scrolledPosition decides. Fine wheel deltas below a notch add up across calls into whole lines, page mode moves one page per notch in the right direction, and cell drawing lands at the same offsets on the viewport.